The "quit?" confirmation dialog does not use the application's intended typefaces. Its prompt is only the inherited font, enlarged to 12 pt and made bold, not the proportional Gothic face the other forms use. The dialog should use the same fonts as the rest of the application so the screens look consistent.

At present frm_End sets no font of its own, so its labels and buttons take whatever the parent or the platform supplies. For the "ミルカＱＺ を終了しますか？" label it copies that inherited font, sets 12 pt bold and applies it. That keeps the family unchanged, so on a non-Japanese default the prompt may render in an unexpected face. Other dialogs such as WaitBox and frmVer do the same, and frmVer even hard-codes "ＭＳ Ｐゴシック" on its own. A shared FormFonts helper is coming in for all of them. I'd rather call it than write the family name into yet another dialog.

In the constructor, I'll set the dialog's base font with setFont(FormFonts::Default()) before the child widgets are created, so the buttons and the other message labels inherit it. The prompt label then gets FormFonts::Set with PGothic, 12 pt and bold, which keeps its size and weight. The dialog's fixed 360×170 size stays as it is. It is worth checking that the new face still fits that size. A test should check that lblMsg[1] is PGothic, 12 pt and bold, and that CmdOK has the default form font.